The state-table allocation tests repeat themselves. Every test that expects a single stop message spends three lines checking the message count, the text and the icon. Nearly every failure test also ends by freeing the arrays and checking that everything is released, although one oversized-table test already covers that, including freeing twice. There is also a helper that is called from only one place. The suite should be leaner, with each behaviour pinned in one place, so that a failure points at the right test and later changes touch fewer lines. What the tests cover must not get weaker.

Right now `expectAllReleased` hands part of its work to `expectConditionalTablesEmpty`, and nothing else calls that helper. It checks that the optional tables are empty: `TotalsByAdmissionGroupAndOffense`, `StockForAdmissionGroups`, `CrimeByAgeAndGender`, `StockForFelonyType`, `PrisonDemosByFelonyType`, `StockForAgeAndGender` and each series of `EntryExitTablesByFelony`. A helper with one caller only adds a jump when reading. I'll fold it into `expectAllReleased`. The scalar emptiness checks become one combined `EXPECT_TRUE`, which matches the style of the `Tjailc`/`Jailtot`/`Jaildays` line that follows the loop. The per-series loop over `EntryExitTablesByFelony` stays separate, because it is a loop. The tables covered stay the same, but a combined expectation no longer says which table was non-empty. I accept that for a release check.

The single-message checks in `OversizedTableStopsWithItsMessage...` and `GridArraysTooLargeReportTheReason` each use an `ASSERT_EQ` on the size, then text, then icon `MessageIcon::Stop`. The recording host in the shared test support has an `only()` helper that other suites in this tidy-up also use: the grid tests drop their local `onlyMessage`, and the run-configuration tests drop a similar three-line block. It returns the single message's text. Judging by the stock-table test calling `only(MessageIcon::Plain)`, it probably checks a Stop icon by default. Using it here keeps the count, text and icon checks in one expression, and the messages stay the same: "Unable to allocate memory for Tjail[4]" and "Could not create m_ProbCounts because the table is larger than the limit". I still need to confirm that `only()` reports every message when the count is wrong, as `joined()` did in the assertion text.

The bigger question is the repeated `FreeMemoryArrays(st); expectAllReleased(st);` at the end of the failure tests. Both blocks in `NegativeCountsFailWithTheItemMessage` have it, as do `GridArraysTooLargeReportTheReason` and `CountsThatEachFitCannotMultiplyIntoAnImpossibleAllocation`. They all check the same property: whatever a half-finished allocation leaves behind, freeing it returns the tables to the released state. The oversized-table test already frees twice and checks both times. So the property lives there, and I'll add a comment there saying so, so that nobody removes it thinking it is redundant. Keeping it in every failure test would spread one fact over five places, and a change to the release shape would mean editing all of them.

I thought about keeping the release checks only where the partial state differs the most. But `FreeMemoryArrays` does not branch on which allocation failed; it releases everything. So one partial state, from a failure partway through `Tjail` with some trends and stocks already made, is enough.

Edge cases stay covered. The negative-count blocks still check the partial sizes they left: `Stocks[1]` at 363 and `Stocks[3]` empty. They also still check the combined message text and that every message is Stop. The grid test still checks that `m_ProbCounts.d1` is 0, so no shape is left without storage, and that `StockSum` was sized to 121. The overflow test still checks the `CrimeByAgeAndGender[` message prefix. Nothing in the code under test changes.

A test should then pin down three things. The oversized failure gives exactly one Stop message with its text and leaves the listed partial sizes. Freeing that state twice gives the fully released shape both times, with the `Tjail`-family and `Stocks` series at `Sizes(8, 0)`, the trends at `Sizes(15, 0)` and every optional table empty. The other failure tests keep their message and partial-state checks. I'll build and run the suite to confirm that `only()` behaves the way these call sites assume.